Two test files each define their own fake ILogTextControl, and the copies have already drifted. The logging one can simulate a dead or failing control; the download one cannot. One shared recording fake should serve every test that needs a log text control, so the copies stop diverging.

In the download tests, FakeTextControl is a local class. It always reports itself alive and records lines newest-first: it inserts at the front, counts the vector and deletes by index. The logging tests have a near-identical class that adds `alive` and `fail` flags, and with `fail` set it throws from InsertFirstLine. I want the download tests and any new tests that need a log control to use the same fake, so I'll move it into a support header alongside TestSupport.h. I'll call it test::RecordingLogControl and put it in support/RecordingLogControl.h.

I'll keep the local name as an alias so `std::make_shared<FakeTextControl>()` and the assertions on `lines` keep compiling without edits. The shared class needs the superset of behaviour: `alive` defaulting to true and `fail` defaulting to false. With those defaults, the download tests see exactly what they see today. The logging tests still need their checks on dead and throwing controls to pass unchanged. The new class must also be reachable from both test targets' include paths.